The alignment search picks its coarsest level from the reference map's size. It starts one level finer when, at that coarsest level, the moving map's rooms fill with walls. Nobody can see which levels a search will use for a given pair of maps, and that rule has no test. A mistake in it shows up only as a slow search or a missed alignment. I want callers and tests to be able to ask which cell sizes the search would use for a pair. I also want the rule pinned with maps that fall just above and just below its threshold.

`alignMaps` builds a `Pyramid` from the reference and moving maps and searches it from the coarsest level down. The coarsest level is set by size, about 128 cells across the reference. It moves one level finer while the coarsest level keeps less than 5 % of the moving map's free area as free cells away from walls. That choice stays inside the search. Its only visible effect is through `AlignResult`, and a found or not-found result cannot tell a search that started at 0.4 m apart from one that started at 0.2 m. So the fallback is untested, and the threshold or the ratio could drift without any test noticing.

I will add a public `alignSearchLevels(reference, moving)` that builds the same `Pyramid` and returns each level's `cell`, finest first. Reimplementing the level rule in a helper would invite the two copies to disagree. Reusing the constructor means the answer is by definition what `alignMaps` would search. The new function checks both frames with `checkFrame`, as the search must. If either frame is bad it returns an empty vector instead of building a pyramid from a bad frame. The header gains `<vector>` and a comment describing the rule in words.

For the test I need maps whose wall density I can dial. A helper `roomsOf` draws a 640-cell square at 0.05 m. It has square rooms with two-cell walls, one spacing west of a split column and another east of it. At that size the coarsest level is 0.4 m. Rooms 120 cells apart leave size in charge, and 32-cell rooms keep about 8 %. Putting half a map of 32-cell rooms beside 8-cell rooms lands near 6 %, which stays at 0.4 m. A quarter of a map lands near 4 %, which drops to 0.2 m. These two cases bracket the 5 % line. Rooms 24 cells apart keep nothing useful at 0.4 m, and rooms 8 apart keep nothing at 0.4 m or 0.2 m, so that case should end at 0.1 m. I work these ratios out in a comment so the expected values can be checked by hand.

Each case checks four things. The list is not empty, and the finest level is exactly 0.05 m. The coarsest level matches the expected value within 1e-9. Each level is twice the one before it. This pins both the threshold behaviour and the level structure through `SCOPED_TRACE` per case. The ratios only approximate the real free-area count, so whether the 6 % and 4 % cases really fall on opposite sides of 5 % still needs checking against the actual pyramid.